Other test suites also need to open a connection through the local server to a database in the data folder, as SYSDBA with the server password. Today only the migration tests can do this. The same connection should be available to every suite that needs it, without each copying it.

The migration test file defines `ConectarPorServidor` at file scope. It creates a `TFbConnection`, sets `Database` to "localhost:" plus the given path, `Username` to SYSDBA and `Password` to `ClaveSysdbaServidor()`, opens it, and returns it as a `unique_ptr`. Tests such as `AUserWhoStaysAttachedAfterTheCheckStopsItBeforeTheArchive` use it to stay attached while the backup or restore runs. Because it is a non-static free function inside this test source, another suite that copies it under the same name could clash at link time. Copies could also drift apart, for example in how the password is fetched.

So I am taking it out of this file and probably putting it into the shared test support code, next to where `ClaveSysdbaServidor` lives. Its behaviour stays the same. This file then has to include that support header so the existing callers still compile unchanged. I still need to check every caller in this file and decide which header fits. The test to pin down is that the current attach-during-backup and attach-during-restore cases build and pass as before, still using the server-routed connection and not an embedded one.